A search given a very fine emissions bucket size, finer than grams can actually differ by, returns wrong results. Every ordinary label lands in the same saturated bucket, so labels with different emissions become indistinguishable. Any size that fine should instead compare labels exactly by grams.

Today `Search::start` stores `settings.bucket` as given and derives `inverse_bucket_` from it. `Passes` also copies its `bucket` argument unchanged. With a tiny size, grams divided by the size exceeds what `emissions_bucket` can represent in an int64. Every bucket of ordinary grams then saturates, and all labels merge into one. A size of zero is worse still, since its inverse is infinite. Grams are whole micrograms, so 1e-7 already separates any two different values in the right order. Nothing finer can compare differently, so I clamp rather than reject the setting. A finer size then keeps its natural meaning of an exact comparison. At 1e-7, bucket indices stay below 2^63 up to about 9.2e11 g.

The clamp has to be applied everywhere the size is consumed. That means both `Search::start` and the `Passes` constructor. In `Search::start`, the inverse must come from the clamped value and not from `settings.bucket`. Other users of the raw setting still need a look. Sizes at or above 1e-7 pass through untouched, and zero and negative sizes clamp too. A test should check that a search with a size like 1e-12, or zero, ranks exactly as one with 1e-7. It should also check that labels one microgram apart stay distinct, and that coarser sizes behave as before.